The shop's PHP configuration file is written from the remarks and values users edit. A remark containing "?>" or a line break is written out as is. Because a "//" comment ends at either, the rest of the remark leaves the comment or the PHP block and is sent with every page of the shop. Such remarks should be refused with a message that names the remark and the cause, and the file should stay untouched. A plain "?" or ">" must still be accepted. Values of any length, including tens of thousands of escaped characters, must read back exactly and stay editable.

ShopConfigFile::Write turns each ConfigRow back into a PHP line. An assignment becomes key, quoted value, semicolon and a "//" remark, and a row with only a remark is written as a bare comment. As far as I can tell the remark text is copied in unchanged. PHP ends a "//" comment at the end of the line and also at "?>". So a remark such as "Server ?> <script>…" closes the PHP block, and everything after it becomes literal output on every page. A remark holding "\n" or "\r" ends the comment too, and the next line is parsed as PHP. A remark with a line break followed by "$dbpass = …" would quietly add an assignment.

I want Write to refuse these remarks outright rather than try to escape them. A "//" comment has no escape mechanism, so changing the text would mean the remark no longer reads back as what the user typed. Refusing keeps the existing file byte for byte and tells the user what to fix. The error message needs to name the remark ("Bemerkung") and the cause: "?>" in one case, "Zeilenumbruch" in the other. The check has to cover both shapes of row, a remark behind a value and a remark standing alone, because both go out as "//" comments. It must only react to the two-character sequence "?>". A remark like "Frage? Pfeil ->" contains both characters apart and is ordinary text, so it must still write and read back unchanged.

Values have their own concern: whatever Write produces must be something Read parses back into the same assignment. I suspect the reader's line matching may not hold up on very long lines, or on lines where almost every character is escaped ("$", "\"", "\\"). I will check how Read recognises an assignment. If it relies on a pattern with heavy backtracking, it could fail or fall back to treating the line as non-assignment text, and the value would silently stop being editable. Whatever the cause, the guarantee to pin down is that long values round-trip exactly.

For tests, the remark test is data-driven over four rows: "?>" behind a value and alone, "\n" behind a value and "\r" alone. Each case checks that Write fails, that the error mentions the cause and "Bemerkung", and that the file still equals the fixture. It then writes the harmless "?" and ">" remark and reads it back. The long-value test sets $dbhost to 25,000 plain letters, 25,002 characters that all need escaping, and 87,500 mixed characters including "ä", "{" and spaces. It writes, reads back, and checks that row 3 is still an assignment with the same key, value and remark.

Then it sets a short value again and compares the whole file. That only the $dbhost line differs is what I want to hold. I will check how Write formats a remark behind a value before fixing the expected line in that comparison. The neighbouring test file also gains a check that settings values with line breaks are refused. Keeping the wording "Zeilenumbruch" consistent there seems sensible.